When Set.ini is written on a Chinese Windows in GBK and then read on a UTF-8 system, or the other way round, its directories fail to read. The program treats the file as empty, and the settings dialog then overwrites the user's saved directories. Set.ini should read correctly whichever of the two code pages wrote it, the same way documents already do. Separately, converting line ends in a large file takes far longer than its size warrants, so a few megabytes of short lines can stall the editor. That conversion should take time in proportion to the text.

Today the small settings file goes through `SequentialInput`, which reads the whole file at once and decodes it in the running system's code page. Set.ini holds paths, and on a Chinese machine those paths are often Chinese. So a GBK Set.ini carried to a UTF-8 system, or a UTF-8 one carried to a GB18030 system, does not decode. Opening the file fails, `readSetIni` probably comes back with empty directories, startup treats that as "not set", and the dialog writes over the file. That last step is the real harm: a decoding mismatch becomes lost settings.

Documents already follow a better rule: the bytes are UTF-8 when they form valid UTF-8, and GB18030 otherwise. That rule suits Set.ini too. GBK paths with Chinese in them are very unlikely to form valid UTF-8, and valid UTF-8 gets decoded as UTF-8 whatever the system is. I would rather have `SequentialInput` apply the document rule than add a special case for Set.ini, because any other small file read through it gains the same tolerance. Its comment needs to say this instead of "system code page".

To test this, I want `toolchain::readSetIni` run against a single in-memory file under each system code page, UTF-8 and GB18030, with both the GBK bytes and the UTF-8 bytes of "D:\工具\" and "D:\源程序\" separated by CR LF. All four cases must give the same `javaBinDir` and `sourceDir`. The test needs a code page whose system encoding it chooses. That class, `CodePageOfSystem`, lives privately in the document-text tests, so I'll move it into a shared test header, `code_page_of_system.h`, and keep the real iconv conversions behind it. For the one-file `TextFiles` I'll use `OneFile` from `one_file.h`, filling in its `bytes`.

The line-end problem is separate. `files::withLineEnds` turns every kind of line end (lone CR, lone LF, CR LF) into one chosen ending. It probably searches forward to the end of the text for every line, which makes the cost quadratic in the number of lines. The fix is a single pass that looks at each byte once. It must treat a CR directly followed by LF as one break and a lone CR as a break of its own. It must also leave multi-byte UTF-8 sequences untouched, which holds as long as only CR and LF bytes are rewritten.

The timing test builds 2,000,000 lines of "ab" for each ending in turn, converts them to LF, then converts the result back to CR LF. It asserts the round trip takes under ten seconds, a bound loose enough for the unoptimised sanitizer build. It also pins the results: exactly 2,000,000 newlines in the LF text, and 8,000,000 bytes after saving, since each line becomes "ab\r\n". The existing case where a CR LF already in the text stays one break rather than two must keep passing.

Finally, a fuzzer over arbitrary bytes guards the edge cases. It checks that `utf8SequenceLength` never returns more than 4 or runs past the end, and that walking by those lengths agrees with `isValidUtf8`. For line ends, the LF form contains no CR, converting twice changes nothing, the LF and CR LF forms convert into each other, and valid UTF-8 stays valid after line ends are converted.